The saver's end-to-end tests start the program more often than they need to, and each start is slow. The colour case and the "moves and other keys go on" case each get a run of their own. The check that input without the full-screen switch ends at once, with no password prompt even when a password is set, sits apart with the password tests. The README picture step depends on a PNG writer kept with the button tests, and it quietly skips when its folder variable is missing. I want the same behaviour covered in fewer runs, without that dependency, and the picture tool should fail loudly when misused.

Today the saver test file has four behaviour tests. The first starts with /s and checks that one window covers the screen, that dots grow and that the transition wipes them. The second starts again just to send moves, non-character keys, right and middle clicks, then the ending click. The third loops over three starts: no switch with 'X', and /s with Escape and Return. The fourth starts three times for Color values 0, 1 and 2 and sorts changed pixels with a Grey helper. Every start costs a Wine launch, so several of these runs pay for checks that could share one run.

The first and second tests join easily. By the end of the transition check the saver is still running and its running mark is true, which is exactly where the input test began. I can send the moves and keys there, give Shift to PressKey like the other keys, and finish with the click. The colour case also fits that run. It writes no Color value, so it probably relies on the default being colour, and I should confirm the fixture starts without a settings file. A helper that counts changed pixels that are not grey, taken on the frame after 500ms, can replace the separate "0" run with a check that it exceeds 1000. The same helper lets the monochrome test keep only "1" and "2": it needs more than 1000 differing pixels and zero hues, which matches the old greys-and-hues split.

The case with no switch and a password set belongs with the "characters end the run" test rather than the password file. I write a settings file with Password=secret, start with no arguments, and check that the cursor shows and the running mark is false. Then I press Q and watch windows while it exits, expecting exit code 0 and no window captioned Corvalinth_Pass. The prompt caption constant lives in the password test file, so here I spell the caption out. One edge matters. The settings file has to be removed before the /s cases, otherwise Escape would open a prompt instead of ending the run. I also rewrite the settings with raw bytes instead of the per-value writer, so each case controls the whole file. The password test file then drops its copy of this case.

The harness is also moving onto the shared wintest support, so the click call changes shape. ClickAt now takes the mouse-event down flag, MOUSEEVENTF_RIGHTDOWN or MOUSEEVENTF_MIDDLEDOWN, instead of a button enum. I still need to look at which of the new names (WriteIniBytes, IniPath, WriteBmp) the harness really provides, and whether WaitForExitWatchingWindows takes the 5s time-out I pass.

For the pictures, I drop the include of the button tests' PNG writer and write BMP files with a harness writer instead. The file names become saver-trails.bmp and saver-transition.bmp, and the script probably has to follow. The test moves from E2eTest to a fixture of its own, an alias of E2eTest, so a filter can name or exclude it as a whole. A missing CORVALINTH_SAVER_PICTURES becomes an assertion failure instead of a skip. Only its script runs it, so a missing folder is a misuse that should fail, not pass quietly.

The merged test should still pin down the window geometry and foreground, the early and later differing counts, the colour count, the peak and trough of the transition, and that non-ending input leaves the saver running until the left click. The character test should pin down the cursor state in both modes, exit code 0, and that no prompt appears without /s.